Several line-fault tests start the same way: they open a serial control on the far end of a pseudo-terminal line, wait for the opened signal, and check that the control reports itself open. The four-line setup is copied into each test, and each copy declares its own signal spy. The copies can drift apart. They also hide what each test is really about, which is the hang-up and loss behaviour that comes after the line opens. I want that opening step stated once, and each test should still fail clearly at that point when the line does not open.

Right now aFrameWrittenAsTheUnitVanishesIsCountedOnce, aPressThatFindsTheUnitGoneCountsThePressesBeforeIt and aLossLearnedLateCountsWhatTheWireMayNotHaveTaken each build a QSignalSpy on SerialControl::opened. Each then calls comm.open(far.devicePath()), runs QTRY_COMPARE on the spy size against 1, and ends with QVERIFY(comm.isOpen()). The spy does nothing else after that, although in two of the tests it is declared before the lostUntold connection and sits in the middle of unrelated setup. That is pure duplication, and the file already has a small helper, fillUntilQueued, at file scope next to cpuSeconds.

I'll add a file-scope helper that takes the SerialControl and the PtyLine and returns whether the line opened. QTRY_COMPARE and QVERIFY return from the calling function, so they cannot sit inside a helper that returns bool. Instead I'll use QTest::qWaitFor with a predicate that checks the spy has received something, and combine that with comm.isOpen(). Each test then wraps the call in QVERIFY, which keeps the failure inside the test. A void helper with QVERIFY inside would not stop the caller. There is a small change in meaning: the old check wanted exactly one opened emission, and the new one accepts any nonzero count. Opening once should emit at most once, so I'm fine with that. qWaitFor uses its default timeout, which is probably close to what QTRY_COMPARE allowed, though I should confirm that.

Nothing outside these tests has to change. Each spy moves into the helper, and the lostUntold connections stay where they are. Both still have to be connected before the line opens, as they were before. The tests keep their assertions about hang-up and counting exactly as they are. When the line fails to open, the helper runs out its wait and returns false, and the QVERIFY in the test reports it. That is the behaviour worth checking once by hand.